At start-up the desktop program ignores a settings file that exists but cannot be read. It should tell the user why the file could not be read. If the user sends a stop signal while a start-up message box is open, the program should exit then, not carry on to the main window.

LoadSettings now returns a Result, and a failed load keeps the old settings instead of falling back to defaults. runDesktop still calls it as if it returned nothing, so the reason the file could not be read is lost. I will show loaded.error() through showStartupMessage. That box runs its own event loop, and so can the splash and main.Form_Load(). The stop handler calls QCoreApplication::exit(1), and while such a loop is running, that exit only ends the inner loop. The later app.exec() would then run with no stop pending, and the program would never quit. The existing check after app.exec() only catches signals that arrive during the main loop.

So I will factor the signal-number test into a small stoppedCode lambda and check it after the load message and again after Form_Load and splash.reset(), before main.show(). Each check returns 128 plus the signal number. The check after exec stays. A test should send a signal while the start-up box is open and expect the program to exit with 128 plus that signal number, never reaching the main window. The benches and frmOptions callers also have to handle the new Result.